The comments in this header still say the direct history.json reader and writer live in HistoryJson.cpp, but that code is now split into a reader file and a writer file. The comments should point to where the code is now, so readers are not misled.

The namespace comment says history.json has a faster reader and writer of its own in HistoryJson.cpp. It also says these RecordJson functions stay the reference that code is tested against. That implementation now lives in HistoryJsonReader.cpp and HistoryJsonWriter.cpp, so the comment points at a file name that is out of date. I will name both files there and change "it is tested against" to "they are tested against", since there are now two. The comment above encodeHistory repeats the same stale HistoryJson.cpp reference. Instead of listing both files a second time, I will drop the file name there. That comment only needs to say the text is written and read directly, with the same results as through QJsonDocument, and the namespace comment already says where the code is.

Nothing about behaviour changes, so no test needs to change. I should still search the project for other comments or build notes that mention HistoryJson.cpp.